The function that turns Qt key events into character codes defines its own private constants for line feed, escape and delete, and writes Ctrl+\ and Ctrl+] as bare numbers 28 and 29. These control codes belong beside the shared key codes such as kKeyBackspace and kKeyEnter, so that the rest of the program can name them too and there is one definition of each instead of scattered literals.

Today characterCode in this file depends on three constants in its anonymous namespace, kLineFeed, kEscape and kDeleteCode. It uses them for Ctrl+Return and Ctrl+Enter, for Escape and Ctrl+[, for Ctrl+Backspace, and to drop a typed DEL character. Ctrl+\ and Ctrl+] return the literals 28 and 29. The other codes it returns, kKeyBackspace and kKeyEnter, are shared names, so these local ones are the odd ones out. I plan to delete the local block and use shared names: kKeyDelete, kKeyLineFeed and kKeyEscape, and kKeyFileSeparator and kKeyGroupSeparator for 28 and 29. Those are the ASCII names for those codes, which reads better than bare numbers.

The new constants have to be declared wherever kKeyBackspace and kKeyEnter live, probably a shared key-codes header, with the same values: 127, 10, 27, 28 and 29 as std::int16_t. The text check compares QChar::unicode() against kKeyDelete, so its type must still compare cleanly with an unsigned 16-bit value, as the int16_t version did. The behaviour should not change at all. A test should pin down that Ctrl+Backspace gives 127, Ctrl+Return gives 10, Escape and Ctrl+[ give 27, Ctrl+\ and Ctrl+] give 28 and 29, and that a DEL in the event text gives no code.